When gfxconfig cannot write its settings, the error box gives only the path and never the reason. Nothing stays on record once the box is dismissed. The message should say why the write was refused, such as the file not being a text file, and the refusal should also be logged.

Today RunGfxconfig shows a box after a failed SaveAll. If SettingsPath() is empty it says there is no settings folder. Otherwise it says the settings could not be written to the quoted path, and nothing else. The cause of the failed write is lost, and once OK is pressed there is no trace of what happened. Legacyconfig builds the same text itself, so I want one shared SettingsNotWrittenText(path). It appends the reason from Platform::LastProfileWriteRefusal() when there is one and keeps the old wording when there is not. Both tools will call it, and LogToolLine will write the text to stderr with the app name in front.

I split the conditional into two branches. The no-folder case keeps its box and is not logged. The write failure is logged and then shown, and the exit code stays 1. A test should set a message hook, make a write get refused, and check that the box text and the stderr line both carry the reason. It should also check the plain wording when the reason is empty.